When one client sends several requests in a row, a response can report the URL of an earlier request as its final URL, even though no redirect was followed. Each response should name the URL its body actually came from: the redirect target when a redirect was followed, and the request's own URL otherwise.

Right now, after a transfer, CurlClient reads CURLINFO_EFFECTIVE_URL and uses it as final_url whenever libcurl returns one. It falls back to our own url only when that comes back null. The handles are pooled and reused across requests, and the URL appears to be handed to libcurl through a URL handle. In that setup libcurl can still report an earlier request's URL as the effective one, even when it followed no redirect, so a reused handle leaks a stale URL into the answer. The fix is to ask CURLINFO_REDIRECT_COUNT first and trust libcurl's effective URL only when the count is above zero. In every other case, including a request that fails, the URL we sent is already right.

Resetting more handle state between requests might also work, but I can't see what cures this particular quirk. The redirect count answers the actual question directly. The pooled-handle test should mix a 307 redirect with plain requests and check that each answer names its own URL. It should also cover a host our parser accepts but libcurl refuses.